Assembling a large program is slow and memory-hungry because of allocation. Nearly every source line becomes an item allocated on its own, and each item's expression owns a separate token vector, usually holding one token, which costs more than the tokens themselves. Item and expression storage should be much cheaper, and assembled output must stay exactly the same.

Today every `Inst` comes from the general allocator. Each `ExprInst` owns an `Expression`, which is a `std::vector<Token>`, and hands it out through a mutable and a const `GetExpr`. So a typical line costs at least two heap allocations. I want `Inst` to get class-level sized `operator new` and `operator delete` backed by per-size free lists carved from large blocks, since items are cloned and destroyed and freed rooms should go to the next item of that size. Anything larger than the pool's limit still goes to the global allocator. The pool is never destroyed, because long-lived objects may free items during static destruction. It assumes one thread at a time, so I will state that in the comment.

For expressions, I plan to move the tokens into the program's `TokenPool` and keep only a `TokenList` span. That is why `GetExpr` becomes a const accessor returning the span. Any caller that edits an expression in place has to change, and so do `ReferencedName`, `EvaluateExpression` and the evaluator's `Run` and `Substitute`. Clones copy the span, so they share stored tokens. I still need to check that no clone outlives the pool it points into. I will also add a `constant` flag, meant to be set once an expression has been evaluated and names no label, equate or "$", since its value can no longer change.

Tests should pin down the following. Items of different derived sizes allocate, free and reuse memory correctly. Expressions evaluate the same after being stored. Clones evaluate identically. Assembled output does not change.